The parent-process check in `may_be_service()` manages its process handle by hand, with an explicit `CloseHandle` after querying the image name. That is easy to get wrong when early returns are added or moved. The handle should be released automatically on every path out of the function.

Today `may_be_service()` opens the parent with `OpenProcess(PROCESS_QUERY_LIMITED_INFORMATION, ...)` into a raw HANDLE. It treats a null result as "maybe a service". It calls `QueryFullProcessImageNameW`, stashes the BOOL result, closes the handle, and only then returns true if the query failed. That ordering exists only so the close runs before the early return. Any future return inserted between open and close would leak the handle. I want to use the RAII `Handle` wrapper instead, which I expect already exists in the project with `valid()` and `get()`. That lets the query failure return directly and drops the temporary BOOL.

One thing I must confirm is how `Handle::valid()` treats a null handle. `OpenProcess` signals failure with NULL, not INVALID_HANDLE_VALUE, so `valid()` has to reject nullptr or the failure branch changes meaning. Behaviour should stay the same: no parent id gives false, an unopenable parent or a failed name query gives true, and otherwise the image-suffix comparison decides. A test should pin down those outcomes. Where feasible it should also check that no handle is left open after each path.